The simulated board always checks a modem call against the board password, and a modem call's access never resets. I want the modem password to be settable apart from the board password, falling back to it when unset, and each new modem call to require the modem password again.

Today SimBoard starts modemAccess_ as open only when options_.password is empty. Command 0x46 compares the given text with options_.password, and 0x47 reports whether modem access is held. So a board cannot have a modem password that differs from its board password. Once a call has given the password, access also stays open for good. I am adding an optional modemPassword to SimOptions. An unset value keeps today's behaviour, and a small ModemPassword() accessor falls back to the board password. I chose an optional over treating an empty string as unset, because that keeps "explicitly no modem password" separate from "use the board password".

The constructor and the 0x46 handler need to use ModemPassword(). EndModemCall() resets modemAccess_ so that the next call asks again, unless the modem password is empty. The simulated modem probably calls it on hangup, and the command-line code needs a --modem-password option. Tests should check four things: with no modem password set, the board password is still accepted; a distinct modem password is enforced; an explicitly empty one grants access; and access drops after EndModemCall.